Setting an integer value by name across a panel is hard to follow. One long inline handler repeats the same "does the name match, then set it" step for check boxes, spin boxes, combos, sliders, radio groups, power and channel controls. It is hard to see which name each kind is matched by, or to add a kind without copying the pattern again. I want that logic restated plainly, with each control kind readable on its own line and the radio-group handling standing apart, while every control is set exactly as it is today.

Today `W_QWidget::setIntValue` first sets `object` itself if it is a `QCheckBox` whose object name matches. It then hands `walkBelow` a lambda that tests the child against each control type in turn. Each type has the same four lines: `matches` on the object name, return false on a miss, call the setter, return true. Only two kinds break the pattern. A `QGroupBox` matches on its title or its object name and checks the `W_Rb` whose `value()` equals `val`. A `W_Chanel` is matched by the object name of its `channelGroup()`, not its own. The return value feeds the `sets` count in `walkBelow`, so true must mean something was really set.

The repetition hides which name each control answers to, and the binding table in another file now leans on exactly that. Its new test walks the window and expects, for every shown field, a widget named like the field or an untitled-by-name group box whose title equals it. That only holds if the setter matches names the same way, so I want those rules easy to read. I am also rewording the comment on "Radio Data Rate": the edit has no control of its own in the panels and only takes reports made in its name.

I'll pull the shared step into a small template that takes any control, the name and a setter. It returns false without calling the setter on a miss and true after calling it. The group logic goes into its own function, and the type dispatch into a third that the `walkBelow` lambda simply calls. The leading check on `object` itself can use the same helper. I considered a lookup table keyed by type, but the group and channel kinds don't fit one shape. With a chain of `qobject_cast`s, each kind is still visible in one line, and the order of the casts stays as it is. The channel case passes `channelGroup()` as the control to match, which keeps its rule unchanged.

The group function has to keep the care it has now. Checking a radio button can run arbitrary code through its signals, which might reparent or delete buttons, or the group itself. So it copies `children()` up front and holds a `QPointer` to the group. After the first button is checked, it only touches members that the still-live group still owns. It returns true only if some button's value matched, so a group with no button for `val` is not counted. The power control still gets `val & 0xFF`, and the check box still gets `val != 0`.

Nothing else should need to change for this. The signature of `setIntValue` is the same, and the new helpers are file-local. The other setters, such as `setDoubleValue`, probably have similar repetition, but I'll leave them for now and look at them separately.

A test should pin down that behaviour is unchanged. A matching check box, spin box, combo and slider take the value, and a non-matching one is left alone. A group matched by title, and one matched by object name, each check the button whose value equals `val`. A group with no such button reports nothing set. The power control receives only the low byte. A channel control is found through its channel group's name, not its own. The window-level test ties this to the binding table, so a misspelt field name fails loudly instead of leaving a field silently unbound.